Tiling a very small bitmap across a large area is far too slow when the tiles are tiny. A 3×2 picture spread over a full 1920×1080 page means hundreds of thousands of tiles. I want the tiled copy to fill the whole area in a single pass. Each tile must start from the picture's top-left, and tiles at the right or bottom edge must be cut off cleanly. Nothing outside the requested rectangle may be touched.

The tiled drawing in CDib::DrawTiledCopy probably steps across the destination rectangle and issues one draw per tile. For ordinary pictures that cost nothing, but for a picture only a few pixels wide the number of draws explodes. That matters because damaged or unusual documents can ask for exactly that. The same push runs through the neighbouring work: capping huge picture objects to what the view shows, and drawing a packed DIB straight into the picture instead of through a temporary .bmp. So I want the fill to happen in one go, and the test expects DrawTiledCopy to return 1 for these areas. I read that as a single pass, though what the count means still needs checking against the function itself.

The test builds a 3×2 packed 24-bit DIB with six distinct colours and tiles it over three areas. One is the full 1920×1080 canvas. One is an offset area from (50,40) to (1001,777), whose height is not a multiple of the tile's. One is only 2 pixels wide and 1000 high, narrower than the picture, so every tile is clipped and only its first two columns appear. The test samples every fifth column and seventh row and expects the colour at ((y-top)%2, (x-left)%3), so the pattern is anchored at the area's corner and not at the canvas origin. It also checks that the pixel just left of the area and just right of it keep the canvas's RGB(1,1,1) background.